In the cross-line tests, the helper that builds a CrossSetup takes a bare bool, so a call like playing({}, true) doesn't say what the true means. Readers have to open the helper to learn that it makes every address answer. The call sites should state their intent plainly, the same way the other test helpers are being cleaned up.

Today playing() takes a serial list and a defaulted bool anyAddress. It copies both into a CrossSetup, and the bool goes straight into setup.anyAddress. The only caller that passes it is the test where every address is played, and it writes playing({}, true). At that call site the literal true carries no meaning. The same bool-argument habit shows up in the text-command and CLI frames test helpers, which are getting the same treatment.

I'll replace the bool with a small scoped enum that has two values, listed serials or any address. The default stays as listed, so callers that pass only serials keep compiling and behave as before. The helper turns the enum back into setup.anyAddress, since CrossSetup keeps its bool and I don't want to change production code. The one call with true then names the any-address value. No test expectations change. The existing assertions already pin down that unlisted crosses stay silent unless every address is played.